Clicking a column title in the product search sorts only the rows already read, and it does so in memory. The sort should instead run on the database for the same search, with the same results: ascending, then descending, prices sorted as numbers, text sorted without regard to case. The sort must only ever name fields of the result.

Today the search header lets a caller set the mode, text, active flags, product type and company. MontaConsultaProdutos builds the statement and its parameters from these, and it throws ErroBanco when a code search is not a number. Nothing in the filter carries an order, so the window falls back to OrdenaGrid, which builds an index over the rows in memory. To sort on the server, I give FiltroProdutos an order field and a descending flag. An empty order keeps the database's own order, so callers that leave the filter alone are unaffected.

The clause comes from a fixed table of result fields and is never built from the caller's text. An unknown field throws ErroBanco, the same way a bad code does, and the header comment has to say so. Text fields sort by upper() so that case does not matter. The window keeps the last filter, reruns it with the order, and keeps the in-memory path behind a flag for comparison. Tests should check the exact ORDER BY for each field and direction, check that bad names are refused, and check that both paths give the same results.